The exact stage's simplest fraction ignores --side, --max-num and the max-den bound. With a side or a numerator limit it can name a fraction the rows would never allow, and when nothing in the interval fits the limits it still names one. Certainty under a numerator limit is also left open for rows at the limit. The simplest fraction should lie in the interval cut at the target by the side, within max-den and max-num, or be reported absent. Certainty should be exact. The tests should check all of this against brute force.

This test file checks the rows under --side and --max-num against brute force in 128-bit integers. Its certainty check is loose, though. When a numerator limit is set, a row whose |p| equals the limit, and the last row after an uncertain one, only have to avoid a false claim of certainty, because the bound alone sometimes left them open. The simplest fraction is checked only in the tolerance test. There it is the smallest q with any fraction in [t − X, t + X], with no side, no numerator limit and no max-den. Certainty comes out exact now, and the simplest fraction honours every limit, with `hasSimplest` false when nothing qualifies. Both checks have to say so.

A denominator alone no longer settles the check. With a side or max-num the smallest q can hold a fraction that is excluded. At q = 1 several integers can fit, so the one nearest the target within the allowed range has to be picked. So I want a brute-force simplest search in the shared brute-force helper. It takes the interval over one denominator, the target for the tie at q = 1, and maxQ and maxP, and returns an optional. The other stage tests, for the expression stage and for the plain exact stage, can use the same search instead of their own smallest-q loops. Then the local `ceilDiv` copies go away.

I pull the per-case checks into one function, `expectLimitedStage`. It checks the rows, the exact certainty (a row is certain exactly when it is a row at both ends) and the simplest fraction. This lets the limits test and a new tolerance test share it instead of duplicating the loop. The ends need care. The stage reports them as magnitudes, so for a negative target I negate both and swap them so that low stays below high. For the simplest fraction I put everything over one denominator. Every input is a decimal, so the largest of the three denominators is a multiple of the others. Then I cut the interval at t: the upper end drops to t for side below, and the lower end rises to t for side above. If the cut leaves lo > hi, the expected simplest is none. With no limit given, maxP stands in as 1000000, which is far above anything these targets need.

The old limits table barely moved the numerator bound between the two ends of a truncated interval. So I add targets next to integers (5.9, −5.9, 4.49, 7.99) and limits 4 and 5, where rounding to 4, 5, 6 or 8 falls right at the limit. Wider intervals exercise this harder. A new test runs tolerance intervals through the same checks for every side and for limits 0, 1, 2, 5, 6, 13 and 100 at maxQ 200. Some of these intervals cross 0 (−0.3 ± 0.5, 0.05 ± 0.1, 0.693 ± 0.725), one is a point (7 ± 0) and some are wide (6.4 ± 1.2, 0.693 ± 0.725). The point and the zero-crossing cases are the ones I most expect to trip the sign handling and the empty-after-cut path.

What remains of the old tolerance test is the `inside` check, and I rename it to say so. It still compares each row against [t − X, t + X] by cross-multiplication. The common `kSides` table moves to file scope so both tests use it, and the header comment gets updated to match.

Elsewhere, the issue-example test of the simplest fraction now needs a max-den of 10^32 to keep its expected answers, since the simplest fraction is bounded by max-den. The expression-stage brute force also compares the numerator and `hasSimplest`, not just the denominator. The stage's cost note has to say that the ends are expanded only until their common terms pass max-den or max-num.